An exclusive lock on a named file fails on network file systems even when the caller has write access. These file systems only grant an exclusive lock on a handle that may write the file, and the file is always opened for reading first. Exclusive locks should work there whenever the file may be written. Shared locks should behave as they do now. Files that cannot be written, such as read-only files, files on read-only mounts and running executables, should still be lockable as they are today, without the file ever being created.

Today `OpenToLock` opens the path read-only and, only when that fails with EACCES, opens it write-only. `LockNamedFile` calls it the same way whether the lock it is about to take is shared or exclusive. On a local file system that is fine. On a network file system an exclusive lock on a read-only handle is refused, so the lock fails even though a writable open would have succeeded.

I plan to tell `OpenToLock` which kind of lock is wanted; the caller passes `!shared`. For an exclusive lock it first tries read-write. If that is refused because of permissions (EACCES), a read-only file system (EROFS) or a busy executable (ETXTBSY), it falls back to read-only, and then to write-only on EACCES as it does now. A shared lock skips the read-write attempt and keeps the current read-only-then-write-only order. Opening read-write always for both kinds is the obvious alternative, but it would fail needlessly for shared locks on unwritable files and add nothing. None of the flags create or truncate, so the promise not to create the file still holds. Other errors from the read-write attempt, such as ENOENT and ELOOP, are returned unchanged so the caller's existing handling still applies.

The EINTR retry loop now appears three times, so I'm pulling it into a small helper that takes the open flags. `LockFolderOf` can use the same helper. I also want it to use `FolderOf` for the parent folder rather than copying into a fixed 4096-byte buffer. I still need to check that `FolderOf` gives "." for a bare name and "/" for a name directly under the root, as the hand-written code did. The old length check that returned -1 goes away with the buffer.

Tests should cover several cases. An exclusive lock on a writable file should succeed using a read-write handle. An exclusive lock should still succeed on a file with mode 0444 and on one with mode 0222. A shared lock should never need write access. A missing file should still report ENOENT through the existing path and must not be created. A read-only mount is worth covering if the test setup allows one.